When I collect another user's article into one of my magazines (收入荟页 from the article page) and the answer to that write is lost, the picker doesn't tell me what happened, and I could end up with a duplicate copy. It should keep 确定 disabled and show the collect's unknown-outcome sentence beside it, with no brief toast on top. The same should hold if I reopen the picker while 我的文章 is still failing to load. Once 我的文章 loads, the picker should offer 确定 again with nothing beside it, and the write must not be sent a second time.

The unknown-notes test class already covers lost writes elsewhere. It checks that a control shows the sentence from BXUnknownWrites::outcomeText beside it, via WaitingNotes::ofControl, and that WaitingNotes::messages stays empty. The collect picker opened from an article page is a write path with no such check. I want one that fails until the picker treats "article.add_to_magazine" like the other unknown writes. I expect that needs work in the article's collect routine or its picker, probably tying the confirm button to the pending unknown outcome. That code still needs a look.

The hard case is that the client can't tell whether the copy was made, so it should neither retry nor claim success. The test covers both server outcomes. In the "made" case, DevService::closeUnanswered applies the write and then drops the reply. In the "not made" case, failFirst with TestReply::closeUnanswered drops the first request. Either way the client sees the same thing. The copies() query counts live rows in articles with the chosen magazine and source kArticle, and it shows the server state differs: 1 or 0. The UI has to behave the same in both cases. I run each case on the 375x667 and 320x480 screen sizes, because the note sits beside 确定 and has to fit on the small screen too.

What settles the question is the 我的文章 read, "my.article". I refuse it from the start with failFirst and a large count. That lets me check two things. First, right after the lost write, the sentence appears and no toast does. Second, reopening the picker after the read has been tried again and refused still shows the sentence with 确定 disabled. A refused read proves nothing, so the note must last across closing and reopening the picker. It must not live only in the picker instance that saw the failure.

Then I clear the failure with failFirst(reads, 0) and trigger a fresh read by pulling to refresh on the 我的文章 table, via tableView_wenzhang()->launchRefreshing on tab 3. Once that read lands, reopening the picker on tab 0 must show 确定 enabled with an empty note. The write count must still be exactly 1, so nothing was resent behind my back. Copies must be unchanged.

On timing, I set the Scheduler time scale to 1 while the write is in flight so its timeouts actually run. I return it to 0 before checking state, as the neighbouring tests seem to do. openPicker taps "Nav_shouru_btn_" and waits until collectRoutine()->isOpen(). That wait sits in an immediately invoked lambda, because QTRY macros return on failure and the outer lambda returns a UIButton pointer. It also re-reads confirmButton each time, because a reopened picker may hand back a new button.

The target magazine is the first entry in bxMagazine_list, read after the first open, and kArticle (3016) is a constant for an article owned by someone else. Before the tap, copies() must be 0, so an existing copy can't make the test pass falsely. I wait for the write to be counted as requested and no longer in flight before reading the note, so I don't catch the state while the request is still pending.